The converter page has several rough edges. The open dialog's video filter lists only .flv and .avi, although the program reads and downloads formats like mp4, webm, mkv, mov and m4v. Loading a clip leaves the slider wherever it was, not where the new picture is. The typed frame rate reaches only AVI output. After an empty timeline or a cancelled save dialog, the status still says "Converting video...". A save cut off by a killed program leaves a hidden partial file beside its target for good. Each of these should behave as a user would expect.

Today the open dialog gets a fixed filter, "video|*.flv;*.avi|all|*.*", so the dialog hides most of what the engine can read, including the clips the program downloads itself. I want the "video" entry built from the engine's own list of readable extensions, with "all|*.*" kept last. Then the filter cannot drift from what the engine accepts. Because the exact list belongs to the media side, the controller test should not compare the whole string. It should check that each ask starts with the folder and "video|*.flv;*.avi;*.mp4;", contains the webm, mkv, mov and m4v patterns, and ends with "|all|*.*". The list comes from the engine, so the same check holds for both asks.

When a row is loaded, ListView1Click sets the timeline, prepares the preview, stops, and only sets the slider maximum. The slider keeps its old value unless the new range clamps it, which is why the test expects 2, "pulled down by the shorter clip". But the preview stands at 0 after loading, so the slider and the picture disagree. I will set the maximum and the position together, with the position at 0, and change the expectation to 0. The run tests should cover longer and shorter clips, a position that fits the new range, and one that would be pulled down. In every case the slider and the preview position should both end at 0.

In applySettings the frame rate currently follows the AVI case only: the test expects 30 for index 8 and 25 for the rest. The rule should be that the typed rate goes with every format whose picture takes the typed size. I will tie the test to the predicate that says whether a format takes the user's picture, so the expectation follows the format table and is not a second hard-coded list. The compressor checks stay on the AVI flag.

The two early exits of a run, an empty timeline and a cancelled save dialog, leave "Converting video..." in the status line even though nothing is converting. The empty-timeline path should say "Timeline empty,cannot process", with the same text as the message the user sees, and the cancel path should say "Cancelled.". The rest of those tests should still hold: help topic 223 shown once, the window activated once, no save asks after the empty timeline, and the run no longer converting.

The largest piece is cleanup. A save writes to a hidden staged file next to the target and renames it into place. If the program is killed, that file stays. I will add a start-up sweep over the two folders the program writes into, the video folder and the download folder, skipping empty paths and duplicates. It runs off the UI thread through beside, because a folder listing can be slow. The risk is deleting the user's files, so the sweep must match only the exact staged name shape. That shape is a leading dot, the base name, sixteen lowercase hex digits, ".part", then the extension if there is one. A loose pattern such as anything containing ".part" would delete a download's "clip.mp4.part", which must survive.

The test should pin down what is removed and what is kept. Staged leftovers for "holiday.avi", for a clip in the download folder and for an extensionless "notes" are removed. Everything else stays: the target itself, a name without the random part, one that is not hidden, one with uppercase or one-short digits, one with a trailing ".txt", a download part file, a symlink and a folder of the staged shape, and a staged file still held by a running save. The media-side test should also show that the sweep leaves a file alone while its save is still writing and removes it once that save is gone.